The help for --report reads badly. The optional directory is written as "[DIR]" at the start of the description, while the option column probably shows a generic placeholder. The option column should read "--report [DIR]" and the description should start with "write", so users see at a glance that DIR is optional.

Today --report is declared with expected(0, 1), so it takes an optional value, and its description begins with "[DIR]" to say so. The option's name column gets whatever type name the parser library picks for the bound string, probably a generic one like TEXT. The result is a redundant, misleading pair of placeholders, with the real signature pushed into the prose. I could drop "[DIR]" from the text and live with the default label. But the parser lets me set the label itself through type_name, so I set it to "[DIR]" there and strip the prefix from the description. The description still uses DIR further on, so it stays readable next to the new label.

Parsing does not change: expected(0, 1) remains, and --report with or without a directory behaves as before. I should still check whether --collect or other options have similar placeholder text for consistency. A test should check that the help output has "--report [DIR]" followed by a description starting with "write DIR/report.html", with no leftover "[DIR]" in the prose. It should also check that "--report" alone and "--report somedir" still parse.